Recovering a movie now pushes every frame through the tool's memory: one read from the damaged source, then one write to the output. On large files that is slow and doubles the disk use. Where the system allows it, frames should move straight from source to movie, sharing blocks on copy-on-write file systems. Everywhere else, recovery must behave exactly as it does today.

Today the recovery context has one way to add a sample, appendFrame(data, size). The scanner reads each frame into a shared buffer and hands the bytes over. The platform layer is gaining an in-kernel copy between two open files, and the QuickTime writer probably gains a way to add a sample that names where it comes from. So the context's interface needs two new entries. One is copyFrame, which takes a source file, an offset and a size, and reports its result as a three-way FrameCopy. The other is an appendFrame overload that still has the bytes but also knows their source offset, so the writer can place the sample for block sharing when it falls back. The header therefore needs platform/file.h for File.

copyFrame prints nothing, unlike appendFrame, because a failed kernel copy is not final. The caller retries through the buffer so that the real cause shows up as a read error, a write error or the end of the source. Unsupported is kept apart from Failed. That lets the scanner give up the kernel road for the rest of the run after one refusal, instead of retrying it on every frame. Tests should cover three cases: a refused kernel copy (via setKernelCopyAllowed), an injected Copy fault followed by a good buffered append, and a Copy fault whose recovery also fails.